Right now nothing shows that the desktop scheduler window and the command-line `run` scheduler can work on the same data folder without getting in each other's way. A user might keep the window open while a service or terminal runs `run` on that folder. In that case every scheduled occurrence has to be performed exactly once. None may be lost and none may run twice. I want a test that holds both programs to this, because duplicated or missing task runs are what users notice first.

The program-instance tests cover two window programs on one folder, and only one of them survives. Nothing covers the mixed case where the window program's scheduler and `run` are both live on the same folder. Now that `run` is meant to sit in the user's session as a service, next to the window program, this mix is the likely real setup. Whether each occurrence runs once then depends on how the two schedulers share the schedule. I have to confirm that in the scheduler code itself. I won't assume it.

The test adds four one-time "Run Program" tasks through the CLI's `add --json`, building each task with nlohmann::json. Each task appends its own number to a log kept aside from the data folder. The times are staggered (100·i) on date 80000, which is probably long past, so all four are due at once. The test then starts a DesktopProcess and a CliProcess `run` on the folder and waits up to 40000 for four lines. Reaching four lines is not enough, because a double run could come on a later tick. So it sleeps six seconds, about one more tick of each scheduler. The order the two schedulers perform tasks in is not fixed, so the lines are sorted before the check. The check is that they equal exactly 1 through 4. That one comparison catches both a missing run and a duplicate. The failure message includes the count and the window program's log to help diagnose.